Opening a text document reads whatever the path points at. A FIFO blocks, a device never ends, and a huge file exhausts memory. A document with one enormous line makes the edit box crawl. Odd or oversized files should be refused with the reason. Very long lines should prompt the user before opening.

Today TextDocumentFile::read opens the path with QFile and calls readAll, so it has no size cap and no check on file type. A FIFO or /dev/zero can hang the read or never finish it, and a large file runs until allocation fails. I plan to switch to a shared readFileBytes helper with kMaxTextDocumentBytes as the cap, and pass its error string through unchanged. Decoding can still throw bad_alloc, so I catch that and report notEnoughMemoryMessage instead of crashing. The settings reader should use the same helper. The header comment on ReadResult should state these refusals.

For long lines, the edit box only breaks a line at a CR LF pair, so a lone CR or LF stays inside the line. longestLine has to count that way. I scan for CR with memchr for speed, and a trailing unterminated line still counts. longLineQuestion returns empty when the longest line is at or below kMaxResponsiveLineBytes, and otherwise returns the prompt text. Tests should cover the empty, lone-CR/LF, trailing-CRLF, exactly-at-limit and one-over cases, plus the refusal reasons for FIFOs, devices and oversized files.